Two small readability problems sit in the game executable's startup. The include list is out of order: the display header comes before the desktop one. The local flag that records whether the player set QT_XCB_NO_MITSHM has a misleading name. It reads as though the player chose shared pictures, when it only means the player made their own choice about the transfer. I want tidy includes and a flag name that says what it records, with behaviour unchanged.

Right now main reads whether QT_XCB_NO_MITSHM is already set and keeps that in sharedPicturesChosen. If it is not set, the code sets the variable to "1" before QApplication is constructed, then unsets it straight afterwards. That way the toolkit reads the value at start-up, but programs the game launches later get the desktop's own value. The trouble is the name. A flag called sharedPicturesChosen sounds as if it holds the player choosing shared memory. It actually holds something else: the player set the variable at all, to whatever value. The surrounding comment says "a player's own choice stands", so transferChosenByPlayer matches the intent. I keep it a const bool and rename all three uses together: the declaration, the qputenv guard, and the qunsetenv guard after construction. Separately, the includes should be alphabetical, so "desktop/caret_rest.h" moves ahead of "display/mode_guardian.h".

Nothing about behaviour changes. Both edge cases stay as they are. If the player exported the variable, even as "0", the program neither overrides nor unsets it. If the player did not set it, it exists only until QApplication has been built. A test that runs start-up with and without the variable preset, then checks the environment after the application exists, should still pass unchanged. The only other check is that the build still compiles once the includes are reordered.